The render and sheet tests each carry their own copies of the same scaffolding. Each one builds an argv to parse "render" or "sheet" options, captures the command's output and status, reads a written picture back, and renders a scene unlit and groups pixel colours by polygon. Scene files are written under randomly named paths in the system temp directory, so a failing test leaves nothing useful to inspect. I want this shared in one place, with scene files written wherever the caller chooses, so new tests stay short and failures are easier to diagnose.

Right now the shared support gives tests a `TempFile` class. It names a path in `std::filesystem::temp_directory_path()` with a `std::random_device` number plus the given name, and it deletes the file in its destructor. The scene writers take that object, write with a bare `std::ofstream` that nobody checks, and, except `WriteMapScene`, hand back `Utf8()` by copying the `u8string`. Everything else stays in the individual test files. The sheet test has its own `Parse`, which pushes "sheet" to the front and parses from index 1, reporting only 0 or 2 and dropping the message. It also has a `SheetPicture` that loads a bitmap through `TheManager`. The parts test subclasses `TempFile` to build its scene. Other tests probably repeat the render-and-collect-colours steps too.

The fix is to make the writers take a plain `std::filesystem::path` and leave the choice of location to the caller. The support header now includes `scratch_folder.h`, which should give each test a folder it can keep or inspect. The writing goes through `WriteBytes` and the name comes back through `host::PathToUtf8`, so the UTF-8 conversion sits in one place instead of this file's own copy. I am not keeping `TempFile` alongside the new form, because two ways to get a scene file would drift apart. `WriteMapScene` starts returning the name, like the other writers, so callers don't have to convert it themselves.

For running commands I want one routine that does parse-then-run for both commands. It builds argv from the caller's strings, which must outlive the `char*` pointers, so it takes the vector by reference. It parses from index 0, since callers pass only what follows the command word. If parsing fails it returns status 2 with the parser's message in `err`, keeping the text the old `Parse` threw away. Otherwise it runs the command with the loaded plug-ins, with progress off, and captures both streams. `ParseSheetOptions` can be passed straight in. `ParseRenderOptions` I wrap in a lambda, probably because of overloads or default arguments; that still needs a look. A small `Words` helper splits a space-separated line and then appends extra arguments whole, so paths with spaces survive.

The picture reader moves into the shared support as a general `Picture`. A failed load names the file in the expectation message. Width and height are read from the `BitmapInfo`, and each pixel read checks that `GetLinearPixels` succeeded. `ColoursByPolygon` skips pixels whose face is negative and maps triangle face f to polygon f / 2. That assumes quads are split into consecutive triangle pairs, so the header comment has to say so. `Prepare` fails the test on any warning from `PrepareRenderScene`, and `ModeOptions` dereferences `FindMapMode` without a check, so only known mode labels may be passed to it.

Other things have to change along with this. The header drops `TempFile` and declares the new helpers along with `Colour` and `Run`. `WriteFarCube` in the sheet test switches to paths and returns the name. `Parse` and `SheetPicture` go away there, and the parts test stops subclassing. Since `<random>` is no longer needed here, I swap it for `<iterator>` and `<sstream>`, and I add `<gtest/gtest.h>` because the helpers now use EXPECT macros.

The existing render, sheet and parts tests should pass unchanged in what they assert, and that is the main check. Beyond that, one test should pass a bad option and expect status 2 with a non-empty message. Another should confirm that a written sheet reads back with the expected width and height through the shared picture reader.